The archive commands file is meant to cover archives of project data and the upload checkpoint folder. Today it also defines `get archive-config` and `edit archive-region`, which call the platform directly through global request helpers. These two commands should live alongside the other platform-backed commands and follow the same context-driven style the project commands are moving to. From the user's side nothing should change: the same command names, aliases (ac, backup-config, ar, backup-region), output and error texts. The point is to keep this file to one concern and let these commands be tested without global state.

Right now this file registers the archive and checkpoint specs, and also two platform-backed commands. `getArchiveConfigs` does an `httpsGet` on the system URL "/archive-configs". It turns a transport failure into a `cli::CommandError`, checks for status 200 in the ErrorCode form, and decodes a `ListArchiveConfigResponse`. When the list is empty it prints "there is no  archive config currently"; otherwise it prints the table. `editArchiveRegion` percent-encodes the single argument into the path and sends a PUT with an empty body. It checks for 200 in the StatusCodeResponse form and prints "update archive region successfully!". These two functions account for most of the file's includes: the request, call-check, system-address and percent-encode headers and the archive-config records and table headers.

The project changes and project lifecycle code now take a `runtime::Context` and describe each request as a `platform::Call`. Failures come back as `CallError` with a message built from `CallMessages`. I could rewrite the two archive-config functions in place. But that would leave a file about archives pulling in platform plumbing for commands that have nothing to do with checkpoints. So I take them out of this file, together with their includes and the two spec entries, and leave it with only the archive and checkpoint specs and the `kArchiveAlias` constant. I also add a one-line comment stating the file's scope. The commands need a new home in the context style, and whatever assembles the spec lists probably needs a look so that `get archive-config` and `edit archive-region` are still registered.

Tests should confirm that both commands and their aliases still resolve, and that the edit command still takes exactly one argument. They should check the output, including the double spaces in the empty-list message and in the list failure prefixes, which users may match on. They should also check that the region is percent-encoded into the path. The shortText for `edit archive-region` talks about retention of completed operations, which is unclear for a region edit, so I keep it as it is rather than guess at a fix.